Today the tracker only works on recordings: a folder of frames, a folder of pictures, or a video file. There is no way to point it at a camera, a pipe or FIFO, or a stream URL and watch the edge map and the path centres update as new pictures arrive. Users want to go live, either from the command line with `--camera` or from inside the window with Ctrl+L. While live, they want to carry each frame's search forward from the previous frame's centres (Ctrl+K) and to record the frames shown (Ctrl+Shift+R). Moving the picture selector should return to the recording's frames. The status line should make clear which frame and threshold are in use.

At present frmMain is built around a recording source. Form_Load sets sobelslider to 0..255 with a value of 100. It then either starts the tracker up on picslider's frame or hands the opening to RecordingOpening to run off the window's thread. Command4 and Command5 act on whatever frame the tracker holds, and picslider_Change resets middiff and the press counters. When the mouse is over neither picture, showReadout picks one of viewStatus_, note_, the conversion text or idleStatus(). Nothing in the window knows about a live input, and idleStatus still says "open a folder" even though Ctrl+O now opens videos too.

I don't want to grow frmMain further, so the live input gets its own object, LiveView. It holds the tracker and the controls and parents to the window, the same way RecordingOpening does. frmMain stays the wiring point. It constructs live_ beside opening_ and connects three signals: statusChanged to showReadout, note to setNote, and openRecording to openFolder. It also adds three shortcuts, each wrapped in guarded so that a failure shows as a message. Ctrl+L calls chooseInput, Ctrl+K calls toggleCarry, and Ctrl+Shift+R calls toggleRecording. The keys need to be named in the help text, and Ctrl+L belongs in idleStatus as "go live".

Form_Load gains an optional liveInput, defaulting to nullopt so that existing callers and the test driver keep compiling. When the input is given, I start the tracker with no frame loaded, which is the same startUp call the background path makes with std::nullopt. I still read the marks, then call live_->start with the input and the source's conversion, and return the start-up result. Starting live this way means there is no first recording frame to refuse. When --camera is given, the entry point passes DIR through openMainWindow as the live input, and WindowDriver takes it so tests can start live.

The existing handlers each need a small hook. Command4_Click tells live_ that the display was pressed. Command5_Click calls centresFound after a successful run, so that carrying has the centres to start the next frame from. picslider_Change stops live first, because moving the selector means the user wants the recording's frames back. I need to check that stop is harmless when nothing is live, since picslider changes during every ordinary start-up.

In the status line, the idle text is currently the whole line. I will prefix it with "frame N · threshold T · ". While live, N is live_->frame() and the live figures follow. Otherwise N is picslider's value. The old choice among viewStatus_, note_, conversion and idle stays as the tail. This breaks tests that check the start of the status line with startsWith("Marking on"), "Opening …" or the conversion text. They have to match with contains, or expect the new prefix exactly, such as "frame 1 · threshold 100 · " after a video opens.

Tests should pin down several things. Starting with a live input loads no recording frame and goes live. Ctrl+K and Ctrl+Shift+R toggle carrying and recording. Moving picslider stops live mode and brings the recording's frame back. The status prefix shows the right frame and threshold in both modes. LiveView's dialog hooks, reached through the window's live() accessor, let tests choose an input without a real camera. The existing recording-view and opening tests must keep passing with the new prefix.